When sectors are translated, scaled or mirrored, or when a vertex coordinate is set by typing a value, the textures on the affected surfaces are re-laid from scratch. Carefully aligned textures jump to new offsets. The pre-flight check that decides whether a transform keeps every number finite and writable also predicts coordinates that the real operation no longer produces. Textures should stay where they were. A surface that moves whole should carry its texture along, at a density that follows the scale, and the check should predict exactly what the operation will write.

Today TTransformTrial::Fault moves the planned vertices and recalculates every surface of every sector in recalc_. Surfaces of sectors in normalsOnly_ get ReCalc; all others get RecalcAll, which rebuilds the texture coordinates from nothing. The real operations are moving to a keeper that records textures before the vertices change and then recalculates against that record. A trial that still calls RecalcAll would test coordinates the operation never writes. It could pass a transform that then produces unwritable u/v values, or refuse one that would have been fine. So the trial has to mirror the operations.

Inside Fault I build a TTexKeeper before any vertex moves and Keep every recalculated sector that is not normals-only. The reversed surfaces keep their coordinates, so there is nothing to record for them. After the move, each such surface goes through keeper.Recalc(f, whole). A surface counts as whole when every corner is in vertexSet_, which matches the AllCornersMarked rule the sector operations use with vertex marks. I use the set rather than marks because the trial must not disturb level state beyond what TTrialRestore puts back.

Two constructor parameters carry what only the caller knows. lengthFactor is how the transform scales lengths, so ScaleKeepsFinite passes the scale factor. wholeSurfacesMove is false when a coordinate is set to a value: then every texture stays where it was, even on a surface all of whose corners moved. The vertex-edit trial passes 1.0 and false. Both parameters default to 1.0 and true, so translation and mirror trials need no change, since they preserve lengths.

For tests, I want to pin that the trial's resulting u/v for a scaled selection equal what the real scale operation writes. I also want a partially moved surface to be treated as not whole and to keep its texture in place. A normals-only sector must still keep its coordinates untouched. After Fault, the restore must leave every vertex and surface exactly as before, including texture coordinates.